A PostgreSQL error with code 08P01 (protocol violation) is always reported as a lost connection, telling the user to try again later. The server also uses this code for slips it answers and then keeps the session going. In that case the user should see the engine's own message, not a false "connection lost".

Today failureText puts 08P01 with the other class 08 codes, so it always gives connectionLostMessage. That is wrong when the session survives. The user is told to retry, which only repeats the same slip, and the engine's own words that would explain it are hidden. The caller already passes connectionGone, which means the handle is no longer connected. So I map 08P01 to the lost-connection message only when connectionGone is true, and otherwise return the engine's text. I do not drop 08P01 from the connection list altogether, because a closed socket after a real violation must still read as lost. That matters for commit, which decides whether to settle a lost COMMIT by comparing the error with connectionLostMessage.

The test table should pin down both cases. 08P01 with connectionGone false gives the engine's text (kEngine). 08P01 with connectionGone true gives kLost. The other 08 and 57 rows stay as they are.